A grid effect attached to a sprite batch node does nothing today. The batch node's visit draws its children directly, so any active grid is ignored. Batch nodes should render through an active grid the way other nodes do, so that grid effects work on batched sprites.

VXSpriteBatchNode overrides visit(). It pushes the matrix, sorts its children, calls transform() and draw(), then pops the matrix and resets the order of arrival. It never looks at m_pGrid, so a grid action on a batch node has no visible effect. The grid's beforeDraw probably redirects rendering to an offscreen target, and afterDraw probably draws the captured image back warped. When the grid is active, I need to call beforeDraw before the node draws, and afterDraw(this) once drawing is done. Both have to happen while the pushed matrix is still current.

Inside the grid path I also call transformAncestors(). That way, what is rendered into the grid probably gets the same placement the base node's visit gives a gridded node, though I should confirm that against the base implementation. Rewriting visit to reuse the base class is not the route. The batch node skips per-child visits on purpose, so I only wrap its existing path. I test m_pGrid and isActive() together, which covers a null grid and an inactive grid. The file needs the grid header. A test should pin down that a batch node with an active grid still renders its sprites.